Processes of one user that share the IPC objects but run with different runtime folders, such as a desktop session and an ssh shell, do not share the lock files. Each then takes itself for the only user: one ending removes the objects from under the others, and a later start does not join them. Once the objects are removed under a live user, new starts fail until that user ends. A writer also takes a slot's guard from a holder that is alive but stopped. These should share one notion of "last user", rebuild missing objects and wait for live holders.

Today Attach takes a gate lock file at m_ns.LockPath(kIpcMappingName + "_gate"), then tries the live lock exclusively. If it gets it, it creates every object. Otherwise it opens them with plain Open calls, which fail when anything is gone. Detach and RemoveIfLast take the same gate and, if they get the live lock exclusively, unlink the objects. The trouble is where the lock files live. LockPath probably resolves under the per-session runtime directory, so two processes of the same user with different runtime folders see different gate and live files. Each then believes no one else is alive. The POSIX objects themselves are named only by user and suffix, so they are shared even though the locks are not. So one process tears down objects that the other still uses, and the survivor's OpenAll path fails for every newcomer.

I want the lock files in a folder named the way the objects are, so that exactly the processes sharing objects share locks. That folder comes from IpcNamespace, through EnsureLockFolder and LockFolder; their exact naming and permissions still need a look. Since the last user now removes the lock files and the folder too, the gate becomes racy. An attacher may open a gate file that the last user then unlinks, and so end up holding a lock nobody else sees. I put gate taking into one helper, TakeGate, that loops until a single deadline. It recreates the folder and opens the gate. If the open fails, it checks with lstat whether the folder vanished in between. It retries only while the folder is gone and time remains. After taking the lock it checks StillLinked and starts over if the file was removed. RemoveLockFiles therefore unlinks the gate last, just before rmdir, so a waiter always wakes to an unlinked gate. RemoveAll gains the same cleanup.

For objects gone under live users, the beside-live-users path should call OpenOrCreate for the region and each semaphore and event. The guard semaphore is created with count 1. m_created follows whether the region was freshly made, because a fresh mapping reads zero and the caller must initialise it. I no longer force m_created to false in the else branch.

The guard takeover is the subtle part. The old code held the guard lock file and then waited at most kIpcMomentaryHoldMs on the semaphore. If that timed out with a nonzero timeout, it assumed the holder was dead and kept the semaphore. A stopped but live holder loses its guard that way. Instead, our own holders write their pid into the lock file, through SetWord, while they hold the semaphore. They clear it only after Release in UnlockGuard. A locker that owns the file and finds a nonzero Word knows a holder of ours died, and takes over if it is allowed to wait. Without a mark, a taken semaphore belongs to a layout-only peer, and we wait for it for what is left of the caller's time. Shared timing goes into MsLeft.

Side effects: CloseHandles must close m_guardLocks so a reattach does not keep a descriptor into a removed folder. MappingIntact reports a mapping cut short by another process. It uses the region's TakeMendedCut and IntactSize, and its message says whether the size was restored or the interface stops using the mapping.

Tests should cover the following. A peer with another runtime folder ends, and a third start still gets slot 1 and answers WhoIs. All objects are unlinked under an active dispatcher, and successive peers get slots 1 and then 2, which shows they share the new objects. A holder takes the semaphore alone for about a second, and a writer must not have written until the holder releases it.